When the batch is set to keep existing files rather than overwrite them, a file that another program creates under an output's name while the conversion runs is still silently replaced when the output is moved into place. That file should be kept, and the job should fail with a clear message instead.

Today ConversionBatch::onJobFinished moves the engine's output to the converted name with a plain std::rename, and the engine does the same with its work file. rename replaces whatever already holds the target name. The name is chosen as unique when the batch starts, but the gap between that check and the final rename lets another program's file appear and get overwritten, even when outputFileNamePolicy is not 0. The fix is to use a no-replace placement everywhere a finished file gets its name. I pass the policy to the engine in begin() through setReplaceExisting, and I call PlaceFile with replace set to policy 0 for the batch's own move. Checking again with NameTaken before the rename would only make the window smaller, so I try renameat2 with RENAME_NOREPLACE first. If that is unsupported I fall back to link plus unlink, and if the link fails for any reason other than EEXIST (as on FAT, which has no hard links) I use the check-then-rename.

Edge cases: errno has to stay EEXIST so the engine can report "appeared during the conversion" instead of a generic strerror. OutputMerger's final rename should never replace anything either. A test should write a file under the output name before the job ends and check three things: with replacing off, the job fails, the file's contents are intact, and no work files remain. With replacing on, the same job overwrites the file.